The member fields of TUPnP_XmlStream do not follow the project's naming rule for fields, which wants a capital F prefix. Its private state and the protected tag-value and extended-name offsets and copies still use a lowercase f, so the class reads inconsistently next to code that follows the rule. The sample-run test helpers similarly use k-prefixed constant names. These names should be brought in line with the convention, with no change in behaviour: the stream, the reader and the tests must work exactly as before.

TUPnP_XmlStream keeps its content in fContent and its cap in fSizeLimit. Behind those sit the caches for closing-tag searches (fNoCloseName/From/Stop, fFoundCloseName/From/At), the tag-close scans in fTagCloseScan, and fTagEndFound. The protected section holds the current tag's value and extended name as offsets into the content (fTagValueFrom/Size, fExtendedTagNameFrom/Size), plus lazy copies that writeData takes before it changes the content (fTagValueCopy, fExtendedTagNameCopy and their Copied flags). All of these use a lowercase f. The convention I am following wants an F prefix, and other fields and names elsewhere probably already use it, so this class stands out.

I am renaming the private fields and the protected offset and copy members to FContent, FSizeLimit, FTagEndFound, FNoClose…, FFoundClose…, FTagCloseScan, FTagValue… and FExtendedTagName…. The inline accessors Data(), SizeLimit() and At() read FContent and FSizeLimit. In the implementation, the constructor's initializer, size(), seek(), readData() and writeData() need the same renames, along with every other use in the reader code. The clamp in the constructor, the bounds checks in seek() and writeData(), the error strings, and the order in writeData (forget searches, snapshot the cached value and name, then overwrite and append) all stay as they are. Only identifiers change.

I am keeping this narrower than the whole class. fTagEnd, fFullTagName, fTagName and fPropertyAvailableFlags are protected too, but I leave them alone for now. They are probably reached from more places, such as subclasses or other reader code, and renaming them would spread the change well beyond this class. That needs a look first. I could also have added aliases or a compatibility layer for the old names. I reject that, because the renamed members are private or used only by the stream's own logic, so a straight rename is complete and leaves nothing behind.

Comments also mention field names. The one describing the no-close cache talks about fNoCloseName, fNoCloseFrom and fNoCloseStop, and the one on the found cache talks about fFoundCloseName, fFoundCloseFrom and fFoundCloseAt. Both have to follow the rename, or they will describe fields that no longer exist. The comment on FTagEndFound still refers to fTagEnd, which keeps its name, so that reference stays correct. The comment on At() about debug-build offset checks stays as it is.

The sample-run test helpers get the same treatment. kStart becomes SampleStart, and kScriptText and kImgText become ScriptText and ImgText. Those two are declared somewhere else, probably in a shared test header, and their declaration has to be renamed too or the helpers will not compile. I will search the whole project for every old spelling, including any fuzzer harness and test that touches these names, so that no use survives.

Since nothing in the behaviour changes, a test cannot pin anything new. What matters is that the project builds cleanly and the existing stream and reader tests pass unchanged. That covers the size limit refusing a whole write, seek staying within 0 to size(), and a cached tag value or extended name keeping its old text after a later write. The sample-run output, hostile and plain, should come out byte for byte the same as before.